In the mini browser, automatic retrieval depends on a document being set on the frame by hand. A browser frame that sits inside a collection window but was never given a document hides its action button and cannot store retrieved movies, even though the collection it belongs to is obvious. Also, "Bring up Properties after adding movie" only works if the program has registered some outside callback first, so the preference can silently do nothing. Retrieval should use the enclosing collection window's collection by default, and the properties preference should always open the new disc's properties.

Right now CMiniBrowserChildFrame keeps a raw m_pDocument that only SetDocument fills in, and GetDocument just returns it. RunAction bails out when m_pDocument is null, and the header comment says the action button stays hidden without one. The properties step goes through a static PropertiesOpener, a std::function held in a function-local static and installed via SetPropertiesOpener "once the wizard exists". If nobody installs it, prefs.properties is ignored. That indirection is a global mutable hook standing in for what should be an ordinary call.

For the document, I'll keep SetDocument as an explicit override, but when it is unset GetDocument walks up the parentWidget chain and, at the first CQuillView it finds, returns that view's GetDocument. That way a frame embedded in a collection window picks up the right collection without anyone remembering to wire it, and an explicit document still wins. A floating frame with no view ancestor still gets nullptr, so RunAction keeps its early return. RunAction should fetch the document once into a local rather than re-reading m_pDocument, since resolution is now a walk rather than a member read. I'll update the header comment to describe the new default.

For properties, I'll drop the opener slot and its setter and call EditDiscProperties from the disc-properties command header directly, passing the document, the dvd id cast to int, and this frame as parent. The catch is that a properties dialog runs while events are processed, and the document could go away underneath us (window closed). The old code re-checked m_pDocument, which couldn't actually change meaning there. I'll guard with a QPointer<CQuillDoc> taken before opening the dialog and only call UpdateAllViews with hintDataChanged if it is still alive. This requires CQuillDoc to be a QObject, which I should confirm. I also need to find and remove whatever code calls SetPropertiesOpener now, otherwise the build breaks, and check whether anything includes <functional> only for that alias.

Tests should pin down: a frame parented under a CQuillView with no explicit document resolves that view's document; an explicitly set document takes precedence over the parent's; an unparented frame returns nullptr and RunAction does nothing. With the properties preference on, a successful add opens the properties for the new dvd id, and views receive hintDataChanged afterwards; if the document is destroyed during the dialog, no update is attempted and nothing crashes.